Each group of tests brings up its own Qt application in its own way. There are separate helpers for the controls, shell, browser and window tests, each with its own program name and platform handling. I want one shared way to start the test application, so every test behaves the same and shared helpers don't clash.

Today this shell start-up test calls EnsureShellTestApplication from qt_app.h. The controls tests use controls_test::QtTest from the same header. The browser tests have their own browser_tests::ensureApplication, which only sets QT_QPA_PLATFORM to offscreen if it is unset and names the program "test_browser". The window fixture declares testing_support::EnsureApplication, which always sets offscreen and also calls SetProgramFont. So which application a test gets depends on which helper ran first. The shell test probably should get the program font and the offscreen setup like the window tests do.

I'll move EnsureApplication into its own support/application header, and window_fixture.h will include that header. This test then only swaps its include and calls testing_support::EnsureApplication. The controls tests switch to testing_support::QtTest, and ApplicationReady moves into testing_support as well. One thing needs a check: the longlist test used QApplication through the old header, so it now needs its own include. After that, the shell test should still start, see the main window, and end when that window closes.